Several tabbed-bar tests repeat the same setup: dock one pane on the left, another on the right, then drop the second onto the first to get a tabbed bar. Each test spells out those steps by hand, with its own null checks and attach call. The repetition hides what each test is really about and invites drift, for example in which pane IDs are used. The wanted outcome is for these tests to build the two-tab setup the same way, in one place, with the same behaviour. No test should change what it checks.

Today the tabbed-bar fixture has helpers like Docked and Tabbed. The tests AWrappedBarIsShownAndHiddenByItsWrappersTab and APaneDestroyedUnderAHiddenTabbedBarTakesItsTabAlong each still open with the same inline steps. Both dock a pane at nID with CBRS_ALIGN_LEFT and one at nID+1 with CBRS_ALIGN_RIGHT. Both assert the two are non-null, then call p2->AttachToTabWnd(p1, SP_DM_MOUSE, TRUE) to get the tabbed bar. The same kind of tidy-up seems to be under way in other test files, which move repeated floating-frame and list-text setup into shared helpers. This file is the tabbed-bar piece of that.

I'll add a fixture method, TwoTabs(nID, p1, p2). It docks the pair left and right and hands both panes back through reference parameters, because the tests go on to use them. It returns the tabbed bar, or NULL if either dock failed or the attach gave nothing. The other shape the code points to would be a helper that asserts inside itself. But gtest ASSERT macros only work in void functions, and the fixture's other helpers already report failure by returning NULL. So I keep that style, and each caller does a single ASSERT_NE on the result. That means one check now stands for both the dock and the attach. The tests lose the separate "panes exist" assertion, but if setup breaks they still stop at once.

The callers set p1 and p2 to NULL before the call. The helper assigns both before it can return, so even if it fails partway, or a later check reads them, they are not left uninitialized. The second test also docks a third pane, and it used to dock it before the attach. I'll dock p3 after the two-tab setup and check it with its own ASSERT_NE. Docking a right-aligned pane after p1 and p2 have been tabbed should not disturb them. I'll still confirm that p3->AttachToTabWnd(p1, ...) returns the same pTabbed and that the tab count reaches 3, as the test already asserts.

The IDs stay the same. 466/467 come from the helper's nID and nID+1, and 476/477 likewise, with p3 keeping 478. If any resource or window lookup depends on those IDs, nothing shifts. Other tests in the file may use the same left-right-attach pattern. They could move to the helper later, but I'll keep this change to the two that clearly match.

No new test is needed. The point is that both reworked tests keep passing and check exactly what they did before: wrapped-bar visibility in the first, and tab removal under a hidden tabbed bar in the second. If the helper's NULL path were wrong, the ASSERT_NE on its result would catch it right away.